The class summary sheet in the XLSX report says nothing about how much homework pupils carry in total. Each answer gives one subject's homework minutes, so per-subject numbers alone hide the overall load. The sheet should show each pupil's summed minutes as a distribution, for the class and for all classes of its number, so overloaded classes stand out.

Today writeClassSheet writes the class title, per-subject tables and the extra-interest fractions, and then sets widths. It never combines a pupil's minutes across subjects. I will sum each pupil's minutes over the subjects the class studies. «90 и больше» stands for an open range, so I count it as 90 and say in a comment that the sum is a lower bound. I also count pupils with that answer in at least TopAnswersOfMany subjects. A block with median, quartiles, least and most goes after the extras. Its second row covers every class of the same number. To build that row, writeClassSheet needs the School, so writeXlsx must pass it in.

The test reads back 9Б. Сидоров drops out, which leaves Иванов at 220 and Петрова at 310. So I expect 2 forms, a median of 265, quartiles of 242.5 and 287.5 (a quarter and three quarters of the way between the two), extremes of 220 and 310, and 0 heavy pupils. The test should also pin the header text and the «Все 9-е классы» label.